When a reader or writer thread is blocked on an FTDI converter opened through libftdi, nothing can wake it early. A stop or a device hand-over has to wait out the converter's read or write time-out first, and that delay ends up in shutdown and reconnect. Another thread should be able to end every pending and future transfer on an open converter right away. The blocked calls should then report a distinct "cancelled" result, not a generic error. Each open converter should also report its USB bus number and address, so callers can tie it to the device that hot-plug monitoring reports.

Right now TLibFtdiDevice moves data with libusb_bulk_transfer on the handle that libftdi opened. The read top-up submits up to kTransferPackets packets and waits for usb_read_timeout. The write loop caps each transfer by the smaller of the remaining budget and usb_write_timeout. The synchronous call has no cancel entry point, so another thread cannot reach it. The only way out is the time-out, or pulling the handle away, and closing a handle under a running transfer is not something I want to rely on. Polling with short time-outs and a stop flag would cost latency and wakeups all the time, just to handle a rare event.

The libusb backend already runs asynchronous transfers that can be cancelled. That is the TLibUsbTransfer class next to TLibUsbDevice. I'm moving it into its own LibUsbTransfer.h so this file can use it too. The device gets a TLibUsbTransferSet that owns the abort, plus one transfer for each direction, built on context->usb_dev and context->usb_ctx. The endpoints keep libftdi's naming: out_ep is the one we read from, in_ep the one we write to. The packet size comes from max_packet_size. Abort then becomes transfers_.Abort(). I expect that to cancel whatever is running and refuse later submissions, which would match the fake, where the flag stays set. I still need to check that in the transfer set.

Each transfer is submitted with SubmitWithin, carrying the same limit the synchronous call had, and then waited on with kUsbWaitForever. So libusb still ends it at its limit, and only Abort can end it sooner. For reads I pass std::max(usb_read_timeout, 1), because libusb treats 0 as no limit, and a read with no limit would stall the top-up. The write path already returns TimedOut when the budget is spent, before it submits anything. Whatever a cancelled transfer moved still counts: the bytes received are still unpacked with their status bytes stripped, and the partial write is still added to `written`. The top-up now lets Cancelled through instead of folding it into Error. The interface documents Cancelled for GetQueueStatus and Write. Because the top-up result feeds failure_, a Cancelled result probably comes out only once the queue is empty, the same as the other failures.

ClearHalt now goes through the transfer object. The old transfer class refused a clear while it was running. I expect the moved one to behave the same, but I want to confirm that. I still map any status other than Ok or NoDevice to Error.

Lifetime and order need care. transfers_ must be declared before read_ and write_, because their initializers take it by reference. The destructor resets both transfers before f_.Close, since they run on the handle that Close releases, and before the tty locks are dropped. BusAddress needs the bus number and address of the device found at open. I pass found->BusNumber and found->Address into the constructor. The fake handle and TLibUsbDevice gain the same accessor.

For tests, the fake gets an Abort, and writes that can be held back until their time-out. A test should show that a write blocked on the fake returns Cancelled promptly after Abort, without running out its time-out. It should show that later GetQueueStatus, Read and Write calls also return Cancelled, and that BusAddress reports what was given at open. The libftdi path itself probably needs a hardware run to confirm that cancellation reaches libusb.